Rounding a one-dimensional float64 array drops off the fast block path as soon as any block yields a NaN result. It then falls through to the slow general route, element by element. Arrays with NaN are common, so round should stay fast on them and still give None at each NaN, as it does now.

Today func_round calls map_blocks with either the scaled_up routine wrapped in widest<Refuse::NanResult> or checked(rounding). When a block's run reports a NaN result, map_blocks returns nullopt, and round falls back to vectorized(round_routine, false, Value(), ...). That route probably gives None for each NaN result, through the default None. So one NaN anywhere costs the whole array its fast path. map_blocks is gaining a Refused::NoneAtNan mode. In that mode it keeps going past refused blocks, marks each NaN in those blocks as None, and returns a packed object array, which should match what the wrapper gives. I will pass NoneAtNan on both branches instead of writing a separate NaN-tolerant routine.

This is only valid if NaN is the only refusal either routine makes. The rounding.up() branch is built with Refuse::NanResult, but whether checked(rounding) refuses anything else, such as overflow to infinity, still needs a look. Tests should cover an array that has NaN in one block among several, an all-clean array (still plain float64), and both rounding directions. The None positions should match the general route.